A flood of forged NOTIFY announcements, each carrying a new USN, should not be able to grow the device table without limit. Today the hostile-flood test only sends ten thousand distinct USNs and checks that the table keeps up. It never checks what happens once the table is full. We want the table to stop at its bound and to count the announcements it turns away. Devices the table already holds must still be updated. A hostile sender on the LAN must not be able to exhaust memory or push out real devices.

The current test, TenThousandDistinctUsns, sends 10000 announcements with fresh USNs in batches of kBatch (100). It pumps until the listener has handled each batch, then expects one row per USN plus one. So it asserts that the table grows with every forged USN, which is exactly the unbounded behaviour we no longer want. With a bound on the table, sending kDefaultMaxDevices or more distinct USNs would leave rows missing, and the test would report them as lost.

I'm rewriting it as DistinctUsnsFillTheTableAndNoFurther. It sends kDefaultMaxDevices - 1 USNs, so with the follow-up row the table lands exactly at its bound. That count need not be a multiple of the batch size, so the batch target has to be clamped to kUsns with std::min. Otherwise the last batch would overshoot and send USNs past the bound before the real check. The existing fault check stays.

Next I send 300 more fresh USNs, then a repeat of "uuid:many-0". I pump until the listener's handled count has risen by all 301, so the assertions see a settled state. The test should pin down three things. The row count stays at kUsns + 1. The session counter for DatagramOutcome::kTableFull equals exactly 300, which shows every rejection is counted and the repeat is not among them. The known device's status is still kStatusOnline. That last check catches an implementation that rejects everything once the table is full, instead of only new USNs. The table code itself, the new counter outcome and the default maximum belong elsewhere and still need a look.